A test that checks the kept training from a second process fails now and then on a heavily loaded Windows emulator. It fails because the helper process sometimes cannot start, or does not end by itself, not because the kept data is wrong. The check should retry a checker process that fails once before it reports a failure. Each failed attempt should still be recorded in the test log, so a real problem stays visible and can be diagnosed.

Right now `keptInAnotherProcess` starts the sitting driver once with `--kept`, the database and the list. It waits with no limit of its own and relies on the test's time-out to stop a hang. If `error()` is `UnknownError`, the exit is normal and the code is 0, it returns the trimmed stdout. Otherwise it returns a "[checker: …, exit …, stderr: …]" prefix followed by whatever was said. That single shot turns a flaky process launch on a loaded emulator into a test failure, even when the data is fine.

I'll wrap the existing start-and-check in a loop of two attempts, each with a fresh `QProcess`. The success test stays exactly as it is, so a good run on either attempt returns its output unchanged. Each failure builds the same report and prints it with `qInfo`, so the log shows a first-try failure even when the retry passes. If both attempts fail, the last report is returned. The comparison in the caller should then fail with it, as it does today.

I keep it to one retry, not several or an added timeout. More retries would hide a checker that is really broken. A wait with a limit would change the "however slow the machine" policy. One thing to watch is that the retry also runs after a genuine nonzero exit, which costs only one more run. A test should pin down that a working driver still gives "ok SERIES DIGEST" on the first attempt, and that a failing one comes back with the bracketed report.